Some palette BMP files have pixels that point past the end of the palette. This happens when the header declares fewer colours than the bit depth allows, or when the file ends before the full palette. Today those pixels come out black, both when we hand the file to the image reader and when we decode it ourselves. Black is rarely right and stands out badly. Such pixels should instead take the palette's last colour, as the nearest one the file defines. The result must be the same whichever path decodes the file, so those images look like their neighbours.

Today `readPalette` works out how many entries the file holds. That is the header's colour count when it is positive and below 2^bits, otherwise 2^bits, and then capped by how many four-byte entries fit between `paletteOffset` and the end of the file. It then allocates a vector of 2^bits entries, all black by default, and fills only the first `count`. In `readRow`, any index at or above `count` therefore reads black. Separately, `decodedHere` decides whether we decode a file at all. For an uncompressed 1-, 4- or 8-bit file with a well-formed last row, it normally returns false, so the image reader takes it, and per our notes that reader also makes out-of-palette indices black.

The fix therefore has two parts. First, our own palette must give the missing entries a colour: the last real entry, `palette[count - 1]`, copied into every slot from `count` to the end. `count` is already known to be positive at that point because of the early empty-palette return, so `count - 1` is a valid index. Second, files that actually use such indices must come to us instead of going to the image reader.

For routing, I could send every short-palette file to our decoder. That would take over many ordinary files whose pixels never exceed the palette, where the image reader is fine. Instead I'll scan the pixels and route only when some index is at or above the entry count. The scan costs one pass at open time at worst and stops at the first offending pixel. `decodedHere` needs the file bytes for this, so its signature gains `data`, and its caller in `BmpDecoder::open` passes them. I'm also putting the data pointer first to match `readPalette`.

The scan has to guard its reads. It only applies when bits are 8 or fewer and the file is not run-length encoded. It skips the check when the entry count is zero or less, or already equals 2^bits, since then no index can escape. It also requires `uncompressedEnd(header, false)` to fit within the file, so every row it touches lies inside the mapping. Run-length files are probably caught by the first early return in `decodedHere` anyway, and since they go through `readPalette` they get the same last-entry fill.

The entry count is now needed in two places, so I'll pull the count logic out of `readPalette` into one helper. That way the scan and the palette cannot disagree. Likewise, the bit-unpacking in `readRow`'s default case becomes a shared helper returning pixel x's index, with the leftmost pixel in the high bits, used by both the scan and `readRow`. Sharing it keeps the two from drifting. The comment above `decodedHere` gains the new case.

The test should build an 8-bit file with a four-colour palette whose pixels include in-range indices and several past it, such as 7, 9 and 255. It should check that the decoded image equals the palette lookup with each index clamped to 3. That checks the routing, since the file must be decoded by us to avoid black, and it checks the fill value. Using a value like 255 also exercises the far end of the allocated palette.